The Qt front end has no way to print a map view to a file without a person answering the print dialog. That leaves GUI printing unchecked in scripted runs and tests. It should be possible to tell the Qt backend to answer the print dialog with a PDF path. A view printed that way should produce a real PDF with the same number of pages the headless printer receives for the same view. Docks opened side by side should also share the window sensibly rather than taking whatever size they get.

Printing from a view in the Qt front end always reaches a print dialog, so neither tests nor scripted runs can drive it. The headless backend already records printed documents page by page, and a scripted print-dialog answer lets `PrintView` finish there. I want the Qt backend to hold a file path. When the path is set, the backend answers the print dialog itself and writes a PDF to it. An empty path keeps the dialog. That is one setter and one member on `QtBackend`, and the print path in its implementation still needs a look so that it honours the field.

The test should tie the two outputs together rather than hard-code a page count. I print the symbol list once under a `ScopedBackend` wrapping a `HeadlessBackend` that accepts the dialog, and take the page count of its single document. Then I set the print-to-file path on the GUI backend and print again. I read the file back and check that it starts with `%PDF`. I count occurrences of "/Type /Page" followed by a newline. The newline matters because it keeps "/Type /Pages" out of the count. That assumes the PDF writer ends the page object's type entry with a newline, which I still need to confirm. The file sits in the temp directory and is removed afterwards.

While in this file, I want to fix how the existing dock test finds the symbol list. It picks the list view whose control has six columns, which breaks as soon as the column layout changes or another list also has six columns. Matching the control's parent against `Session()->FindView("symbol-list")` names the view directly. The typing test reads the line edit right after `keyClicks`. If the widget follows the edit control only on the next event-loop turn, that read is early. A `processEvents` call before reading makes the expected "abc" reliable.

Separately, `SyncPanes` leaves new docks at whatever size Qt gives them. I plan a `ShareSpace` step that runs only when the number of docks grew. That way, closing a pane does not undo the user's own resizing. Within the top and within the bottom dock area, docks split the window width evenly, and only areas holding more than one dock are resized. When both areas are used, the top takes two fifths of the height and the bottom three fifths.